The gram prefilter's scan of 32 hashes at a time stops to test for a candidate after every group of four. That puts eight data-dependent branches in the hot loop, even though a candidate is rare and most blocks have none. I want the common no-candidate case to run with far less branching, so the prefilter scans faster. It must still return the same first candidate among the starts from `from` on, and give null when there is none.

Today gramLookups walks the 32 hashes at `at` in groups of four. For each group it looks up the four gram words, shifts them into the running 64-bit `s`, and takes the 32-bit window `s >> (8 * test)`. If that window is not all 0xff bytes, it builds a four-bit mask of the non-0xff bytes and asks firstMarked for a candidate at `j + k - test`, returning early with `*state` set to the partial `s`. So there is one branch per group, eight per call, and almost all of them are not taken.

My plan is to keep the eight windows in a small array and AND them together as I go, then branch once. This works because AND only clears bits. A byte below 0xff in any window stays below 0xff in the AND, and an AND of all-0xff windows is all 0xff. So a single comparison of the AND against 0xffffffff decides whether any group needs a look. Only in that rare case do I walk the saved windows in ascending order, build the same per-group mask, and call firstMarked at `j + 4 * k - test`. Keeping that order keeps the earliest candidate first. When firstMarked returns null, for example because every marked start lies before `from`, the walk moves on to the next group, just as the old loop did. I could try a bitwise trick that finds the first non-0xff byte in one step, but that would cross group boundaries and still need the per-group firstMarked calls, so I prefer the simple second loop.

One difference is that `*state` now always holds the `s` after all 32 pairs, even when I return a candidate from an earlier group. I need to check what the callers do with the state after a hit. Probably they restart from the candidate, but that needs a look. A test should cover a candidate in the first, a middle and the last group, several candidates where the earliest must win, marks before `from` being skipped, and a block with no candidate, checked against the current output.